The benchmark's two -j figures compare a run with two workers against a run with one. They can miss their 1.7 times floor on a virtual machine even when the grader shares out its work well. That is because the machine's processors do not all run at one speed: here some take 1.6 times as long as others on the same loop. If -j 2 lands on a fast and a slow processor, it cannot reach twice the speed of -j 1 on a fast one. I want the -j figures to measure the grader's sharing and not processor luck, and the printed output should show the per-processor speeds behind each figure.

Today, figure 2 (200 programs of 1,000,000 steps) and the exercise-over-longer-sources figure each call MedianOfBoth on a -j 1 command and a -j 2 command and then Report them against a 1.7 floor. Nothing decides where those processes run, so the scheduler places them. The -j 1 side can get the quickest processor on its own. The -j 2 side is bound by whichever of its two processors is slower. On a machine with processors of uneven speed, the ratio then says more about placement than about the grader, and the floor can fail for reasons the grader cannot fix.

The fix is to run both sides of each -j comparison on the same two processors, chosen as the fastest two this process is allowed to use. Both sides are held to one pair of processors. The -j 1 side gets whichever of the two the scheduler gives it, and the -j 2 side has both. Neither side gets a faster processor than the other could use. I am choosing the fastest pair, not any pair, so the figures stay close to what the machine can do at its best. Affinity is inherited by children, so pinning this process with sched_setaffinity before MedianOfBoth also pins every call it starts. I will restore the original mask right after MedianOfBoth, so figures 1 and 3 and anything else stay unpinned.

To rank the processors I will time a short call of the grader itself rather than an arithmetic loop. In practice a plain loop does not separate these processors, but a run of the emulator does. The probe runs the spinner source with --max-steps 20000000 and --expect stop=limit, through the existing Time helper. ProbeSeconds pins to one processor, takes the least of three runs to damp noise, and returns -1 if the pinning fails or the call does not end as expected. PinToTwoFastest walks every processor in the current mask, prints each one's time, drops the failures, sorts, and pins to the first two. I run the selection again before the second -j figure, because load may have shifted in between. It is cheap enough to repeat.

There are several edge cases. With fewer than two allowed processors, sched_getaffinity failing, or fewer than two successful probes, the function returns false and leaves the mask as it was, resetting it explicitly in the probe-failure case since ProbeSeconds has already moved it. The benchmark then runs unpinned, as it does today. The caller restores the mask only when pinning succeeded. If the final sched_setaffinity call to the pair fails, the process is left on whichever processor it was last probed on and nothing is restored. That is worth noting, though rare. The loop iterates up to CPU_SETSIZE, which covers what cpu_set_t can hold.

This needs sched.h for the affinity calls. I am also adding cstdint. std::erase_if needs C++20, which the build should already allow, but that needs checking. The header comment should explain why the -j figures are pinned and that the probe times are printed, so a reader of the output understands the extra line.

To verify, I will run the benchmark on a multi-core machine and check three things: the printed processor line lists every allowed processor with a plausible time, the chosen pair matches the two smallest times, and the later figures run with the full mask again. On a single-processor affinity, for example under taskset with one processor, the benchmark should run without pinning and without error.